The doc comments on ValueBuffer and TimeSeriesView describe values as "f32" and "f64", but those are the ValueType enumerator names, not the C++ element types. Readers could mistake them for types. The comments should speak of float and double so the widening rule reads plainly in C++ terms.

Right now the class comment on ValueBuffer says a series holds "32-bit or 64-bit floats" and that readers "widen f32 to f64". ValueBuffer::at says the value is "widened to f64", and TimeSeriesView::value_at says the same. The API itself speaks in C++ types: of_f32 takes a span of const float, the f64 accessor returns a span of const double, and at and value_at return double. The comments mix the enumerator spelling, F32 and F64, into prose about element types. I am fixing the wording only. I keep ValueType and the of_f32 naming unchanged, because renaming them would be an API change for a problem that lives only in the comments.

Behaviour does not change. The InternalError rule for positions at or beyond size() and element_count() stays exactly as written. No test is needed for a comment-only edit. I should probably still search other headers and docs for the same "f32/f64" prose, so the terminology stays consistent.